The roster tool can export and import rosters and champions, but it has no way to set up a data folder with the starter files. A player or packager whose data folder lacks the graphics files or the starter rosters has to copy them by hand. I want a `bnroster starter SHARE` command, with an optional `--no-rosters`. It should fill a data folder from an installed share folder the same way the game does for a new player: give only the files that are missing, and never overwrite anything. It should print what it gave and report any failure in its exit code.

The tool's Run today takes an optional "-d DATA" prefix and then sends the command to the roster pair (export/import) or the champions pair. Any other command gets Usage, which returns kUsageError. The game is getting a player's data folder that is created when missing and given the starter rosters and graphics files from the installed data. That logic lives behind bn::GiveStarterFiles in data/starter_files.h. The tool should reach the same code so that the two can never disagree about which files a folder gets. Writing a separate copy loop here would risk drifting from the game's rules: rosters only when none of the roster files exist, and no file ever replaced.

I'll check for "starter" before the roster and champions flags are worked out. Starter takes no CODE and no CSV, so it doesn't belong in that path. It gets its own helper, Starter(data, args). After "-d DATA" is stripped, args holds "starter", SHARE, and optionally "--no-rosters". Exactly two arguments means rosters are given. Three arguments are accepted only when the third is literally "--no-rosters", which maps to StarterRosters::kLeaveOut. Any other shape gets Usage. A misspelled flag or a missing SHARE therefore exits with kUsageError and does nothing.

The helper hands data and SHARE to GiveStarterFiles and reads the StarterReport back. Each name in report.given prints to stdout as "gave" followed by the path joined to data. Each problem prints to stderr with the "bnroster: " prefix. The exit code is 0 when there were no problems and 1 otherwise. That differs from the other commands, which can return the run-time I/O error number. I'm choosing a flat 1 because the report holds several problems, not one errno. The header comment needs to describe the command and the Usage text needs a new line for it. The comment's exit-code sentence still speaks for the CSV commands and should be kept consistent with that.

Tests should cover these cases. A bare folder given SHARE ends up with GRAPH.TPU, EGAVGA.BGI and the rosters, and each one is listed. A second run gives nothing and exits 0. A folder that already has one roster file gets no rosters. `--no-rosters` gives the graphics files only. An unknown third argument and a missing SHARE both exit with kUsageError. A SHARE folder that lacks a file exits 1 with a message on stderr. An existing file is never overwritten.